The virtual board's port-link folder is accepted whenever it already exists, even if another user owns it, others can write to it, or it is not a real folder. Setup should refuse such a folder, so another user cannot pose as the board.

Today Crea_cartella_collegamenti calls mkdir with mode 0700 on the /tmp base when XDG_RUNTIME_DIR is unset and then on the kinetrack subfolder, and treats EEXIST as success. A folder planted under /tmp, or a link in its place, is used without question. The folder rule also lives in two places: Base_collegamenti here, and Cartella_porte in the port map, which cleans the path while this one does not. The two could drift apart.

Rather than add ownership checks to this file's private helpers, I am making Cartella_collegamenti and Crea_cartella_collegamenti forward to the port map's Cartella_porte and a new preparing function. That function creates each level and then lstats it, checking that it is a directory, owned by getuid(), and not group- or other-writable. The reader side can then reuse the same check. Crea_cartella_privata and Base_collegamenti go away, and the header comments must now say what the rule is and that a folder that is not the user's alone is an error. Tests should cover a missing folder being created, an existing group-writable folder being rejected, a symlink in place of the folder being rejected, and the /tmp fallback when XDG_RUNTIME_DIR is unset.